When the user leaves the catalog's photo browser while its chrome is hidden (after a tap hides the bars), the catalog screen they return to has no dark navigation bar at the top. A white row shows there instead. Leaving the browser should always give the bars back, so the list looks the way it did before the photos were opened. The existing composite test for the photo browser should also check that the list gets its bar back after returning this way.

The composite test ThePhotoBrowserPagesZoomsAndOpensItsGrid runs the catalog-photos script. It takes screenshots of the browser next to the black pager, the zoomed photo, and the photo fitted again, then checks pixels in each. Nothing checks what the catalog looks like after the browser is dismissed. The browser probably hides the navigation bar, and maybe the status bar too, when the chrome is toggled off. It does not restore that state when it is popped. The previous controller then comes back with a hidden bar, and its first row shows where the bar should be. The fix probably belongs where the browser handles its disappearance: put the bars back if they were hidden. The list controller could instead force its bar visible every time it appears, but that spreads the responsibility to every controller that can push a photo browser. The browser should undo what it did itself.

The script also has to change. After the refit it should hide the chrome, go back, and save a screenshot to after-photos.png. The test adds that path to the files it removes before the run, and to the files it removes afterwards unless BN_KEEP_SCREENSHOT is set. That stops a stale image from an earlier run from passing the test.

The test should load the new image and assert two things. A pixel at (300, 40), inside the bar region, must be dark: its channel sum is under 3 * 128. A pixel at (300, 100) must be near kWhite, since that is a list row. Checking both keeps the test from passing on a screen that is all white or all dark. It pins down that the bar really sits above the rows.